When a tag's attribute list holds values assigned to the category "(undefined)", the warnings about those values ("… is assigned to an undefined category and is being treated as inactive.") come out in the order the attributes are written in the document's tag, not in the order of the tag's attribute list in the configuration. The same configuration and document can then warn in a different order from one tag to the next. The warnings should follow the attribute list's order, each value reported once per run, so the output is predictable and matches the general check.

Today `AttributeChecker::checkPlain` walks the tag's table entries in the order the document gives them. For each entry it finds the list entries of that name through `byName` and tries them there and then, calling `checkValue` as it goes. So whatever `checkValue` raises, including warning 101 for a value in "(undefined)", follows the tag's order. With `<p bb=y aa=x>`, u2 is met before u1. The comment above the function claims to follow "the list's order, as the general check does". That holds within one name, but not across names.

My fix is to first collect a (place in the attribute list, table index) pair for every match, then sort the pairs and run the same accept logic over them. The `given.nameAccepted && given.valueAccepted` test was a `break` out of the inner loop. In the flattened loop it becomes a `continue`, so an entry already settled is simply skipped, which keeps the old effect. Pairs sort by place first. Pairs with the same place fall back to table index, which is the tag's order, so repeated attributes keep their order too. I keep the pairs in a member, `plainVisits_`, cleared on each call so it does not allocate again for every tag, and I sort only when `std::is_sorted` fails, since the common case is one attribute or a few already in list order. Another option was to walk the attribute list and look each name up in the table. That would mean a reverse index from name to table entries, and it would do more work when the list is long and the tag carries few attributes. Reporting through `report` still runs over the table in tag order afterwards, so only the order of what `checkValue` raises changes. The header needs `<utility>` for `std::pair`.

One edge case matters. Because a settled entry is skipped, a later list entry of the same name is never tried once the name and value are accepted. That matches the earlier break.

The test uses a `p` that lists aa then bb, where aa has u1 and bb has u2, both in "(undefined)". The document is `<p bb=y aa=x>` followed by `<p aa=x bb=y>`. It should pin down zero errors and exactly two texts, u1 then u2, which also shows each value is warned about only once. `errorsOfRun` needs an optional configuration argument so the test can pass its own entries in place of `kEntries`. The file's header comment should say how these warnings are ordered.